Dispatching the next process in the simulation's sequencing set stalls because two separate places request the upcoming event notices, and one request ends up waiting on a notice that was just requested. Making a process current should add no such wait, so each dispatch costs less when thousands of notices are pending.

Right now make_first_current sets g_sqs.current and g_sqs.now from the first notice. It then walks two next_notice links and prefetches the notice three ahead. The idea was to hide cache misses when thousands of notices are pending. But the signal transition path already prefetches the notices after its own as it begins; the new comment names this as sqs_next_process_prefetched, though I should check how far ahead it reaches. So the walk in make_first_current dereferences first->next and then that notice's next, which are the notices the transition asked for only moments before. We stall on memory that hasn't arrived yet, just to issue one more prefetch.

Moving the prefetch further out or guarding it would still need that pointer chase, so I am dropping the lookahead here entirely. I'll leave a comment explaining why make_first_current asks for nothing ahead, so nobody adds it back. The null checks on one and two go away with the walk. Behaviour stays the same: current and now are set exactly as before. A test should confirm that scheduling order and time advance are unchanged, including with a single pending notice.